The eSocial test files each repeat the same steps to change column values on a table row before running a builder. Each also declares its own copy of the column-list type. The copies can drift apart, and some skip empty lists while others do not. The wanted outcome is one shared way to do this, used by every test, so all the tests behave the same.

In the SemVinculo test, each case holds its columns as a local vector of name/value pairs. The loop takes adst_FOCADAUT() and calls Edit, then FieldByName(...).SetValue for each column, then Post. The Afastamento, Alteracao and Admissao tests do the same thing by hand. Some wrap it in an emptiness check. Periodicos calls the shared kvtest::Altera once per column, because that helper only takes an initializer_list. The real problem is that the helper's signature is too narrow. I will make it take a shared vector type, TColunas, in the kvtest header, and have it return early when the list is empty. That way every caller can pass its case's columns straight through.

For this file, that means using kvtest::TColunas for the Caso member and calling kvtest::Altera(dm().adst_FOCADAUT(), c.colunas) in place of the Edit/Set/Post block. One behaviour changes: a case with no columns no longer does an Edit/Post with nothing to set. It probably should not matter. The expected validation lines are the check that the values were written.